The secret scanner misses several real credentials in config and scripts. Ansible's become, ssh and sudo passwords and Wi‑Fi PSKs are not recognised as passwords. Provider keys with a three-word name such as CYPRESS_RECORD_KEY are ignored. PowerShell's $env:NAME is taken as part of a longer name. Keys that are a UUID or a plain hex run are rejected. Quoted generated keys containing '(' or '&' are cut short or mistaken for code. Other parts of the scanner also need to check a name and value pair directly. All of these should be caught without adding noise.

Today the names table has no row for becomepass, sshpass, sudopass or psk. That leaves ansible_become_pass, sshpass-style settings and Wi‑Fi pre-shared keys unnamed. Each of them holds a password, so each gets a row with Strength::password alongside pwd and credentials.

For names that match no row, providerKeyStrength accepts a name ending in key, secret or token. With exactly two words, like SAUCE_KEY, it grants Strength::key. Longer names fall through to the neighbour search, which looks for a matching username nearby. CYPRESS_RECORD_KEY has three words and no such neighbour, so it is lost. I want to grant key strength to a three-word name too, but only when the middle word is not generic, using isGenericQualifier. Otherwise names like SOMETHING_API_KEY or FOO_ACCESS_TOKEN, whose middle word says nothing about a provider, would slip past the neighbour requirement. The comment above the function should list the new example.

In nameBefore, the third field says the name was preceded by ':', which makes it part of a longer qualified name. For PowerShell's $env:API_TOKEN that is wrong, because the ':' belongs to the $env: prefix. I check whether the five characters before the name are "$env:", ignoring case, and clear the flag in that case. The bound start >= 5 keeps the check inside the text.

hasSecretShape, for the non-password branch, currently wants mixed letters and digits with enough distinct characters and a minimum length. A UUID or a run of hex can still pass that test, but a short run or a low-variety one fails it. When the name already promises a key, such a value is very likely real. So for key and token strength I accept a UUID, or an all-hex value between minHexKey (14) and maxHexKey (64) characters that isRandomHex approves. The randomness check and the upper bound should keep hashes and long digests from flooding in. The later checks in looksReal, such as the checksum test and isPlaceholder, probably still run on top, but that needs a look.

In isSecretAssignment, the value is read up to endsValue. Right after it, a '(' or '[' marks the value as computed. A quoted generated key such as "ab(c&d…" is therefore truncated, or rejected as a function call. I keep the opening quote character. When the matching quote closes before any blank and within maxValueLength, the value runs to that quote. Otherwise I fall back to the old endsValue scan, so an unclosed quote or a quoted sentence behaves as before. The computed check then applies only to unquoted values, since getpass("…") is never itself inside quotes.

Finally, isPublicKey moves out of the anonymous namespace, and a new isSecretValue is exported. It resolves strength the same way nameBefore does and defers to looksReal, so other scanners can judge a name and value pair they found themselves. The declarations belong in the header. Broader detection will probably surface new hits in the corpus of documented examples, such as RFC 5849's example consumer key, so that list needs an entry.

Tests should pin down:
- each new password name is caught;
- CYPRESS_RECORD_KEY is caught while a generic-middle name like X_API_KEY still needs a neighbour;
- $env:TOKEN is read as a standalone name;
- a UUID and a 14-character random hex under a key name are caught, while 13 characters, over 64 characters, and a patterned hex run are not;
- a quoted key containing '(' and '&' is read whole;
- password = getpass("…") stays ignored.